Some source lines run past the project's column limit, so the formatter's check flags them and they read badly in side-by-side review. Wrap every overlong line to fit the limit without changing behaviour, so the formatting check passes.

In DeviceWatch::WatchSerialFolders, the m_byIdWatch assignment passes the whole inotify_add_watch call on one line. That line holds the path "/serial/by-id" plus kNodeEvents | IN_ONLYDIR, and it runs past the width the other lines keep to. The m_serialWatch line just above it is a little shorter and still fits. This is purely a width problem. Nothing about the watch logic is wrong: the comment says adding a watch twice returns the same one, so re-running this after each change of /dev stays harmless.

I break after the equals sign and indent the call by four spaces, as a clang-format style would, rather than splitting inside the argument list. The other files with long lines get wrapped too, most of them by splitting inside the argument list instead. Semantics stay the same: the same arguments in the same order. No new test is needed. Existing tests should pass unchanged, and the formatter check should come out clean.